The document command registry covers tag commands, preview and options, but has no entries for the object-insertion menu items, such as inserting links or other objects. Those items do nothing when routed through the document command dispatcher. They should be reachable there like every other document action.

RegisterAllDocumentCommands currently walks the tag command table and wraps each run callback into a RegisterDocumentCommand entry keyed by itemName and hint. After that it hand-registers Viewinbrowser1 and Options2. Nothing registers object commands, so those menu items never reach a handler. The objects module probably exposes its commands through a callback-style registration function rather than a table. I'll pass a lambda that forwards each ObjectCommand into RegisterDocumentCommand with an empty hint, capturing c.run by value so the stored std::function doesn't refer to a temporary.

Some object commands, link insertion in particular, need a URL picker. The tags module asks for one through a hook rather than depending on the dialog itself. I'll install PickURL with SetUrlPicker here, alongside the other registrations, so the dependency stays in this glue file. I still need to check that PickURL's signature matches what SetUrlPicker expects. A test should confirm the object item names are present in the registry and that invoking one calls its run with the document.